Deleting a token object through a stale handle can destroy the wrong thing. If another process changes or removes the object after this process last read it, a delete should fail with CKR_OBJECT_HANDLE_INVALID and leave the other process's object untouched. Today the check that the object is unchanged runs before the object is held for deletion. The file removal also matches more loosely than the object it was asked to remove, so something that took the object's place can be deleted. Deletion must act only on the exact object the handle names, as it stands at that moment.

Right now `SessionFrame::DeleteTokObject` first takes a block with `GetBlockObjectIfExists` and calls `token->UseObject` with an empty action to confirm the object still matches its files. Only after that does it take the deletion block with `GetDelBlockObjectIfExists`. Between those two steps another process can change or remove the object. `Token::DeleteObject` then notes the removal and calls `DeleteStorageObject` with just the storage ID, so a stale handle can still lead to files being removed. I want the check and the removal to be one step, taken while the object is already marked for deletion and under the token's `BusyGuard`.

So `DeleteObject` should build the full `IndexFileRecord` from the object: index type, object file and attribute file. It should run the removal inside `UseObject(..., ObjectUse::Now, ...)`. If the storage call reports that no such record exists, the removal throws CKR_OBJECT_HANDLE_INVALID instead of silently succeeding. This depends on the storage side matching a whole record, not just an object file. `DeleteFromIndexFile` is being changed to compare object file, attribute file and item type, and to skip free records. One exception needs handling: an object created in the running call whose object file is still reserved in the index cache has not been filed yet, so no one else can have touched it. That case removes it directly and skips the check.

Moving the check inside the deletion exposes a gap in `RefreshObjects`. It currently skips any listed entry whose storage ID is still held by an object under deletion (`HoldsStorageId`), so the refresh that `UseObject` relies on would never judge the very object being deleted. Instead, I fetch that object with `GetObjectByID` and judge it with the same rule as every other object. It keeps its handle if it is not a `TokenStoredObject`, if it is refresh-locked, or if `sameObject` accepts it. Otherwise its lifetime goes to `kNoLifeTime`, its slot memory object is dropped, and the listed entry is added as a new object. The deletion then probably fails with CKR_OBJECT_HANDLE_INVALID rather than removing the replacement. Entries removed since the index was read still do not come back.

`sameObject` takes a `Held`, but `GetObjectByID` does not block the object, so the `Held` destructor must not call `ReleaseObject` for it. I am adding a `blocked` flag. The existing `hold` lambda sets it true, and the temporary `Held` for the object being deleted sets it false. With the check now inside `DeleteObject`, the pre-check in `SessionFrame::DeleteTokObject` goes away. Its lifetime test becomes a small predicate that accepts only session and token lifetimes. Any other callers of `DeleteObject` or `DeleteStorageObject` still need a look for the new record-based signature.

Tests should pin down several cases. A handle whose object another connection changed fails to delete with CKR_OBJECT_HANDLE_INVALID, and the changed object stays listed and readable. A handle whose object another connection removed gives the same error. Deleting an unchanged object still works. Deleting an object created and destroyed within one call does not trip the check. A refresh that runs while a deletion is under way replaces a changed object instead of leaving the stale one.